The check that reports what a strict PDF reader would object to in a file's cross-reference table misses two faults that poppler forgives. It does not notice an entry that is not a proper 20-byte entry, and it does not notice a table whose real length differs from its declared count. Files with these faults pass unreported, so the check should flag both.

Right now `tableProblems` reads the count from the `xref` header and compares the trailer's /Size against it. It then slices 20-character entries from just after the header. The only thing it checks per entry is that an entry ending in "n \n" points at an offset where "N 0 obj" begins. A malformed entry just falls through: wrong digit widths, a stray byte, or the wrong line ending all go unflagged. So does a table with more or fewer lines than the count says, because the slicing trusts the count blindly. Poppler tolerates both, so our test comparisons never catch them.

I'll compute the entries' start offset once. Each slice gets matched against a strict pattern: ten digits, space, five digits, space, n or f, space, newline. A slice that fails is reported along with its text, and only a well-formed entry goes on to the offset check. That also stops a garbage offset from being parsed. The loop still starts at n = 1, so entry 0 isn't checked. For length, I check that "trailer" begins exactly 20·count characters past the entries' start. That catches a short table and a long one with one test, with no need to count lines separately. A test should feed in a malformed entry and a table with an extra or missing line, and expect each message.